Lines under a menu line are handled twice over. The reader already writes the menu line in front of each line under it, yet the line parser also accepts a separate menu argument and has its own branch that applies it to a line beginning with its verb. That second route is redundant and can drift from how lines are named in error messages. A verb-first line should be read only by putting the menu line in front of it. Alone, such a line is refused, as today when no menu is given.

ParseCommandLine currently takes an optional menu. When the first token is a verb, it fails if menu is empty. Otherwise it sets c.Path to menu, c.Verb to that token and starts reading words at index 1. ReadConfigText keeps both menu (the parsed path) and menuLine (the line as written). But before parsing, it already prefixes menuLine to any line not starting with '/' whenever menuLine is non-empty. So in ReadConfigText the menu argument only matters when menuLine is empty, and then menu is empty too and the call fails either way. The verb-first branch with a non-empty menu is never reached from here. It only duplicates state and leaves a second way to name a command's menu.

I will drop the menu parameter and its default from ParseCommandLine. The verb-first branch will always fail with the existing "no menu path" message, which still tells the user to add a menu line before it. In ReadConfigText I will delete the menu variable and its assignment and keep menuLine as the single source, now described as the menu line in force. The header comment also needs to say that ReadConfigText puts the menu line in front of the lines under it. I could have kept the parameter and made ReadConfigText pass the raw line, but then error text would name the line without its menu, unlike the one-line form.

Any other callers that pass a second argument to ParseCommandLine probably exist in tests and need a look. Tests should pin three cases: a menu line followed by "add …" still yields the menu's path and verb; ParseCommandLine on a lone verb-first line fails with the no-menu-path message; and a verb-first line at the top of a text fails inside ReadConfigText.